A bulk job that processes many files still prepares the dataset statements again every time a dataset opens or a new key is fetched after an insert. For a job that runs the same few statements for every file, that preparation is wasted work. Datasets should reuse the statements the connection keeps for such a job, like the other calls on the connection do.

Right now DataSet::abre builds a fresh db::Statement on m_att from m_sql every time, and grava does the same for m_sqlChaveNova. Each build prepares the statement on the engine again. The connection can now keep prepared statements while a ComandosGuardados is alive, and execute, query and scalar already go through Attachment::comando. So the datasets should go through it too. Then a bulk job gets its opening statements prepared once.

I switch both places to comando, passing nullptr for the transaction as the old constructor calls did, and holding a local unique_ptr so that owned statements still die at scope end. comando clears the parameters of a kept statement, and the bind loops fill every parameter name anyway. One thing needs care. In abre the statement's cursor probably stays open while rows are fetched, and comando hands out a fresh statement when the kept one has a cursor open. That makes nested opens of the same SQL still work. I still need to check that abre doesn't keep a reference to `st` past scope when it's kept. A test should open the same dataset twice inside one ComandosGuardados, and also with two datasets on the same SQL open at once.